Graph definitions carry the frequency-analysis type and the slot's identifier as bare numbers: 4 for flood-category colour bands, -1 for a web screen, 0 for an empty slot. Code and tests have to know these codes by heart. The values should have names that say what they mean. Codes with no meaning of their own must still survive a read and save unchanged.

Today `GraphDef::freqtype` is a plain int16 and `dsid` uses 0 and -1 as markers. Callers compare against literals such as `freqtype == 4`, `dsid == -1` and `g.freqtype < 0`. Making `freqtype` a typed enum backed by int16 and naming the slot markers makes those comparisons readable. The enum keeps the raw code, so unknown values such as 5 or -32768 are still written back as read. The negative-code test becomes a named predicate instead of `< 0`. I am not using a closed enum that rejects unknown codes, because saving has to round-trip whatever the file held.

The type change breaks every place that assigns an integer. The parser needs a cast, the fuzz generator needs one too, and the layout code should ask the slot for its kind instead of testing `dsid == 0`. In this layout test I set the colour-band slots through `FreqType::ColorBand` and mark the web screen with `kWebScreenDsid`. Its expectations stay the same: no bands without an overlay, and none for the web screen. A writer test should check that unknown codes round-trip.